Each benchmark that needs a notebook prepares one on its own. It makes a temporary folder, copies the Custom files from the output directory (QUIRE_OUTPUT_DIR, or bin beside the executable), and creates the ready-made database. The same block appears in at least the export and question-saving benchmarks, so any change to notebook setup must be repeated in each one. Benchmarks should share a single way to obtain a prepared notebook folder.

Right now `prepareNotebook()` in this benchmark owns a `QTemporaryDir` and builds the notebook by hand. It takes the folder path with a trailing slash. It works out the output directory from `QUIRE_OUTPUT_DIR`, falling back to `applicationDirPath() + "/../bin"`, and creates `Custom`. It copies every file from the output's `Custom` folder and calls `CreateReadyMadeDatabase` with `Consts::DatabaseFile` and `Consts::databaseKey()`. The question-saving benchmark has the identical block. That duplication is the whole problem, and it will spread as more benchmarks need a notebook. I'll move it into one shared object, `BenchNotebook`, in its own header. It owns the temporary directory and does the setup when constructed, so each benchmark keeps a `unique_ptr<BenchNotebook>` in place of the `QTemporaryDir`.

The thing to get right is `path()`. `TdmMain` is built from `dir`, and the old code passed it the path with a trailing `u'/'` appended. So `BenchNotebook::path()` must return it in that same form, probably with the slash included, or `TdmMain` may resolve files differently. The rest of `prepareNotebook` stays as it is: `setSaveOnDestroy(false)` and the `begin` transaction. After the move, `QDir`, `QFile` and `QCoreApplication` may no longer be needed here, and that needs a look. A check should confirm that the notebook folder holds the Custom files and a database that opens with the key, and that the folder lives until `g_dm` is destroyed.